sceneapi-info summarises a Scene file: counts, groups, "#error" lines and the largest objects. It does not check the scene for real faults, such as instances of ids that have no definition, triangle indices past the vertex list, materials that are never defined, or numbers that are nan or inf. It also gives no overall size of the scene. With --json, a failure (unreadable file, not a Scene file) still comes out as plain text, which breaks scripts. I want these faults reported with their severity and line:column, error and warning totals, and the scene's bounding box, in both outputs. Failures should be valid JSON under --json. A --strict mode should fail on warnings as well.

Today print_text writes lights, cameras and animations, then the group tree, the "#error" lines and the largest objects. print_json follows the same order: after the "errors" array it goes straight to "largest_objects". The summary now gains a vector of Finding values (error flag, line, byte column, message), an unlisted_findings count, error_count and warning_count, and an optional box made of has_bounds, bounds_min and bounds_max. Nothing prints any of these yet, so the gathering work is invisible to users until this file reports it.

In the text output I put bounds right after animations, as one line: the min triple, "to", the max triple, each number through number_text. When has_bounds is false the line reads "bounds: none", because a scene with no placed triangle geometry has no meaningful box, and printing zeros would mislead. Findings go after the "#error" lines. First comes a totals line that gets singular and plural right ("1 error", "2 warnings"). Then each finding follows as "path:line:column: error: message" or "warning: message", in the usual compiler layout so editors and grep-based tools can jump to the spot. Both the path and the message go through shown_text, since a message may quote an id or material name taken from the file, and control bytes must not reach the terminal raw. Only the listed findings are printed. The summary caps them at kListedFindings and counts the rest, so I add a "(N more not listed)" line only when unlisted_findings is above zero.

In JSON I keep the existing keys and their order and insert new keys between "errors" and "largest_objects": a "findings" array of severity/line/column/message objects, then unlisted_findings, error_count and warning_count, then "bounds". Bounds is an object with "min" and "max" arrays, or null when there is no box. I want null rather than a missing key so consumers can rely on the key being present. The numbers go through json_number, so any special cases there carry over to the bounds.

Failures need JSON too. Instead of having the caller hand-build a string, I add print_json_error. It writes a single object {"errors": [{"file", "line", "column", "message"}]} and leaves line and column out when line is 0, for whole-file problems like an empty file. It needs json_string, and the caller probably needs it as well, since the header now declares it. So I close the anonymous namespace before json_string and reopen it right after, rather than keep a second copy of the escaping somewhere else. json_value and the helpers that follow stay internal. I also still need to check that no other file defines a json_string of its own that would clash once this one is visible outside the file.

Beyond this file, the caller has to pass the file text into SceneSummary::of instead of a byte count. It has to handle "-" as standard input, --strict, and the new exit statuses from the usage text, and it has to route failures through print_json_error when --json is set. I still need to look at how that main function currently reports errors.

Tests should pin down exact output. Cover a clean file ("0 errors, 0 warnings", bounds none or null). Cover a file with exactly one error and one warning, to check the singular forms and the line:column layout. Cover a file with more findings than the cap, so the "more not listed" line and unlisted_findings appear. Cover a message holding a control byte, which must be escaped in both outputs. Finally, check print_json_error with line 0 and with a real position, confirming that the output parses as JSON and that line and column appear only in the second case.